When a player has the inventory open, calling pausePlayer with resume and no prior pause knocks them out of the inventory screen. Pausing with the inventory open and then resuming does not bring them back into it either. A resume the player never paused for should leave the open inventory alone. A pause taken with the inventory open should resume into the same screen, with its boxes and mouse spaces intact.

Right now pausePlayer(id, false) probably forces the player into some default mode without checking that this player was ever paused. So a spurious resume while in "InventoryOn" drops the screen. A real pause from the inventory probably does not record the mode to return to. The fix I want is for the pause to note that the player paused from "InventoryOn" and for the resume to restore that mode. A resume with nothing recorded should do nothing. I prefer this to having the resume guess from the current mode, because that would wrongly reopen or close screens for players in other states.

Edge cases: a resume with no pause must keep isOpen true, and the box count must not change. The real pause-then-resume cycle must not rebuild or duplicate the boxes or leak mouse spaces. After Settle and close, mouseSpaces should return to zero. The test pins down Mode() at each step, isOpen and boxes after resuming, and the zero mouse-space count after closing.